When a mental-division ("divide by tens or hundreds") answer is judged, the record holds only right or wrong. Teachers reviewing results should also see the problem, the pupil's quotient and remainder, the correct answer, and whether the divisor was tens or hundreds. Wording should match the answer text shown on screen.

Today divideByAnswerText builds "D ÷ d = Q" and appends " あまり R" only when the remainder is nonzero. LongDivision's answerLine repeats that same rule on its own. Now judge needs the pupil's given answer and the expected answer as strings, so a third and fourth copy would appear. I'll move the quotient-plus-optional-remainder wording into a shared helper, quotientWithRemainder, in a small division header. Then the on-screen answer text, the long-division line and the judged facts all read the same way.

For the divide-by lesson I also want the kind of problem, named the way the lesson title names it. divideByKind returns 何十でわる when the divisor is under 100 and 何百でわる otherwise. It needs a declaration in the header. TForm5 then has to build the facts before it overwrites the label. Tests should pin down three things: no remainder suffix when the remainder is 0, the exact " あまり " spacing, and the kind switching at a divisor of 100.